The Posts, Rails and Manual pages each carry their own copy of Run, Save and Load: file naming, checks, writing the program, the job list, closing or minimising the window, and the current-file and total-posts fields. The copies are drifting apart. I want one shared Run, Save, Load and Clear, with each page supplying only its own job check and program. On the Posts page, Load should restore the saved job's pattern, names, sides and display. It should leave Total Number of Posts as the user had it instead of zeroing it.

On the Posts page, loading a setup header now runs through its own `loading()`. That builds a `LoadingPage` for `PageId::Posts` with a clear step and a fill step. `load()` hands that to `loadTapFile` with the page's dialogs, messages and window, and `onLoadClicked` just calls `load()`. `fillFromHeader` takes `RecordedChoices`, whose sides and display are optionals. After restoring the pattern and names it writes "0" into `TotalPosts`, zeroes `totalPosts`, and rewrites `CurrentTapFile` from `currentTapFileText()`. The Rails and Manual pages have the same per-page Run and Save plumbing, so every page also owns fields that are really job-wide.

My plan is for the page to keep only what is its own. That means `fillFromHeader`, which now takes a `LoadedHeader` read through the setup reader. The shared Load code probably drives the clear and the call into the page. I'll drop `loading`, `load` and `onLoadClicked` here instead of keeping thin wrappers that forward to the shared code. Sides and display become plain values tested with `isUnset`. A header that doesn't record them still leaves the page's own, and the values are still clamped to 2 or 1 and to 0 or 1. Total posts and the current-file text are probably handled by the shared layer. If the page still wrote them, it would fight that layer, so the page stops touching them. The other pages likewise stop reading `TotalPosts` and setting `sharedSides`.

I still need to check that whatever replaces the Load button's handler calls the page's clear and fill in the same order as before, clear first. Tests should pin down a few things. A header with both sides and display unset leaves the page's sides and display alone. A header with sides 2 gives two sides, and any other recorded value gives one. Total Number of Posts keeps its text across a Load.